When the serial line drops under a running mode, such as the device vanishing or the operator choosing Cancel in a failure box, that mode keeps believing it runs. A monitor only stops once the operator presses its button again. Failure boxes can also pile up on top of each other. The mode should end with the line, exactly as its own stop command would end it. At most one failure box should stand at a time, and polling should hold while it is open.

Today AppState tracks each mode with separate flags: autoSingleActive, autoMultiActive, programRunning, textTransmissionActive, calibrationActive and programmingActive. Nothing records whether a failure box is up. So when the port is lost, the monitor's flag stays set, and the tests have to press StartAS again just to clear it. A polling mode can also raise a second box while the first is still waiting for an answer. In this struct I add a failureBoxOpen flag, with a comment saying a standing box blocks a second one and holds the polling mode. I also add an anyModeRunning() helper that ORs the six mode flags, so callers don't each repeat the list.

The flag is only state. The port code has to set it around the prompt and return NoButton when a box already stands. A line-lost message that arrives while a box is up should be queued until that box is answered. The polling modes probably need to check the flag before they send anything; I still need to look at that. Tests should check that Cancel or a killed device ends the single-unit monitor and unchecks its menu. They should also check that exactly one box says the line was lost and names the monitor that stopped.